The page's text-entry call drops everything after a NUL. It takes a NUL-terminated string, so a player's text that contains a NUL reaches the game cut short. The page already knows how many bytes it encoded, so it should pass that length, and a NUL should count as ordinary text. A box may also end up holding bytes that are not well-formed UTF-8. Whatever it holds, the JSON view has to stay valid UTF-8, because the page parses it: each byte that starts no well-formed sequence should show as U+FFFD.

Today `namoro_type` takes only a `const char*`, and the binding passes `utf8 ? utf8 : ""` to `game->type`. Building the text from that pointer stops at the first NUL. A player who enters "a\0bc" is stored as "a", with no error. The tests call the function that way too, including the megabyte case, which builds a `std::string` and hands over `.c_str()`.

The fix is to give `namoro_type` a `std::size_t length` and have the binding build `std::string(utf8, length)`. A null pointer still reads as empty, whatever length comes with it. I prefer this to escaping NUL on the page side or adding a second entry point. The page gets a byte count for free when it encodes the string into wasm memory. An explicit length is also the usual way to pass bytes across that boundary. The header needs `<cstddef>` for `std::size_t`, and its comment should say that `length` bytes of UTF-8 are read and a NUL among them is text. Every caller changes: the existing startup test, the megabyte test, which now keeps the string in a local and passes `.data()` and `.size()`, and the page's JavaScript call, which needs a look so it passes the encoded length.

Once arbitrary bytes can reach a box, the view's JSON must not echo malformed bytes, or the page's parser will choke. I still need to check whether the view's string writer already replaces bad bytes or needs that work. Either way the rule I want pinned down is this: well-formed sequences pass through unchanged, and each byte that starts no well-formed sequence becomes U+FFFD. A NUL must come out as `\u0000`.

The edge cases are where that rule gets strict. A three-byte sequence followed by a four-byte emoji must pass through untouched. A lone 0xFF and an overlong C0 80 give three replacements, since C0 is never a valid lead byte and the 80 that follows then stands alone. An encoded surrogate, ED A0 80, also gives three replacements, one per byte, rather than one for the whole run. A sequence cut short at the end of the text, "x" then E3 81, gives two replacements. The existing null-game test keeps passing a null text with a nonzero length, and that must still read as empty.

I'll write a test that loops over those rows. Each row creates a game, types the bytes into box 0 with their exact size, and checks that the view's `texts` array starts with the expected JSON string. The test then walks the whole view with `runtime::decodeUtf8`, asserting that every position decodes and advancing by the decoded length. That proves the entire payload is valid UTF-8, not just the part that was checked by hand.